Evaluating a row through evaluateWith is slower than it needs to be when the text holds braces or references. Every row is searched separately for the first "{" and the first "}", and where no values are filled in, each of those searches walks the text again. Rows are evaluated often, on each edit, and across whole sheets, so this overhead adds up. The wanted outcome is the same results and the same errors for every expression, with less time spent finding braces on rows of ordinary length.

Right now evaluateWith checks for a "{" with text.contains to decide whether to run fillInOneScan. After that fill step, whose result may change the text, it calls indexOf for "{" and then indexOf for "}" to find a name placeholder. On a row with no values, a typical row makes two separate walks over the text where one would do. For short rows the fixed cost of each search call probably counts for more than the characters it scans.

I plan to add a small helper in the anonymous namespace. In one pass over the raw QChar data it records the first "{" and the first "}", leaves -1 for any brace that is absent, and stops once both are found. I compute it once at the top and use the open position in place of contains. Inside the fill branch the text may be rewritten, so I have to compute it again there, using std::tie, which needs <tuple>. The later check, open >= 0 && close >= 0 && open < close, then works on current positions. The alternative is to keep indexOf and only drop the contains call. That still leaves two searches, so I prefer the combined pass.

The helper has to keep the "first occurrence" meaning for each brace on its own terms. Once open is set, a later "{" must not overwrite it. A "}" that comes before any "{" still sets close, which is what makes open < close false for ")}{"-style text. Tests should cover these cases: no braces, only one kind of brace, a "}" before a "{", several pairs, and a row whose braces change during filling, so that the second computation is exercised.